In cut stage 1, a collapse lane gets the same entry search as any other lane. A collapse lane is part of the swallowtail of its source's offset, so its sides follow no offset of the parent and a ray from it almost never meets the parent square. The search therefore runs through every square try and every mode before it falls back to the nearest point of the parent. That is wasted work, and the entry point is arbitrary. A collapse lane should instead enter where its first qualifying ray meets the parent, whatever the angle. Part lanes should keep their current behaviour.

Right now `hit_on_parent` decides whether a hit counts by calling `entry_hit_taken` with the stage's offsets mode, the hit result, the chain's `relaxed` flag and whether the mode is wider. It does not know which lane cast the ray. An oblique hit on a parent is taken only when the chain is relaxed. For a lane whose sides all meet the parent aslant, every square try fails, and the walk falls through to the nearest mode, which takes the parent point closest to the ray's origin. Collapse lanes nearly always have this shape, so they nearly always pay for the full sweep.

I'll add a small predicate, `any_angle_entry(n)`, which is true for a valid lane whose `contour_type` is `kContourCollapse`. I'll pass the walker lane into `hit_on_parent` and OR the predicate into the relaxed argument. That reuses the existing relaxed path rather than adding a separate mode or a special case in `walk`. The hit still has to pass the same island, lane and reach checks as any entry, because only the counting rule changes. `walk` is the one caller I'm updating to pass `walker`. Any other callers of `hit_on_parent` probably need the same treatment and still need a look. Lanes that are not valid keep the old behaviour because of the `valid` guard.

The test should build a triangle lane (10,10), (20,14), (12,20) inside a parent rectangle from (1,1) to (39,29), with a side step of 20 so that every move can reach. It runs twice. As a collapse lane, the first ray is the right-hand normal from (15,12) along (0.4,-1) and should enter at (19.4, 1). As a part lane, it should end at the nearest parent point, (15, 1). In both cases the closing lane should land on element 1 at parameter 0.5, and the status should be 0.